Today the GIF decoder writes its result into a single process-wide record, so only one thread at a time can decode images. Loading built-in formats should work on any number of threads at once, each with its own state. The GIF fuzz harness has to keep building and checking against the decoder's new calling form.

Right now the fuzz harness calls decodeGif with just the path and the counters. When the decode fails, it reads errorCode and pixels from the shared gifRecord(). It aborts if pixels is set, or if the code is anything other than 1, 2, 4 or 6. The loader is being reworked so that every caller owns its decoding context, with no process-wide record. decodeGif therefore takes the DecodedImage to fill as an argument, and gifRecord() goes away. Passing a record in is better than handing out one per thread behind the accessor, because ownership stays explicit and the lock becomes unnecessary.

In this harness I give the file a static DecodedImage, gifOut, which matches what the PNG and TIFF harnesses and the GIF test suite do. The failure check then reads gifOut, with the same conditions as before: no pixels left behind, and the code must be one of 1, 2, 4 or 6. The fuzzer should keep pinning down that a failed decode leaves the record without pixels and with a known error code.